The main window's form carries the session's Start/Stop handling directly, mixed in with everything else it does. That makes the session side hard to reason about and test on its own. Move it into a separate session-host part of the main form. Callers such as the production station, the headless runner and the tests should reach the Start button through that part, and behaviour should stay the same.

Today the production station calls TMainForm::StartButtonClick directly from two places. Measure calls it after accepting the streaming setup. Finish calls it when the Start button's caption is not "Start", which stops a unit's running session. StartButtonClick is a form method that checks the Start button caption, then either starts the session or stops the gesture demo and stops the session. With the session side moving into its own host object owned by the form, that method no longer exists on TMainForm. Every caller has to go through Form.SessionHost instead.

This file only needs its two call sites redirected to Form.SessionHost.StartButtonClick. I leave the caption check in Finish alone, since the Controls array still holds the Start button state. The new host decides start versus stop from its own offered-stop flag rather than from the caption, so it is probably worth a look that the two stay in step. The headless session, the simulated main window and the fixtures need the same rename. A test should pin down that Finish still stops every unit that is streaming.